When the machine model lacks an error that the real machine has, such as a disabled Y scale, X Rz or QXY, or a polynomial degree that is too low, identification often does not say so. The fit bends the other parameters to take up the missing error. The residuals then stay small enough that no misfit is reported and no fix is suggested. I want such a model flagged as a misfit, with the missing error offered as the first suggestion. A correct model measured with realistic noise must still not be flagged. Without this, users accept bent parameter values as if they were right.

Today `TRun::Build` sets `d_result.misfit` only when the fit converged and `Misfit(after)` holds. That happens when more than `MISFIT_SHARE` of the used residuals lie beyond noise, or when χ²/ν exceeds `MISFIT_CHI2` (4.0). `Suggest` runs only after a misfit has been found. So the search for a missing error depends entirely on the residuals looking bad. When a missing scale or rotation is largely absorbed by other enabled parameters, the residuals can stay under both thresholds. The user then gets a confident fit with no hint that the model is wrong.

The better evidence is already in `Suggest`. For each candidate that is not enabled, or each candidate of one degree more, it computes how much of χ² the candidate's fresh columns would remove. If one change removes far more than noise could, the model is missing something, whatever the bare residuals say. I will make `Suggest` run whenever the fit converged. It will return whether any candidate's drop is significant. The misfit becomes that result or-ed with the old residual test. I will rename the old test to `Beyond_Noise`, since it is now only one of two routes to a misfit. When neither route fires, the suggestions are cleared, so a sound fit lists none.

For the significance test I compare the drop against a χ² quantile with `added` degrees of freedom, using the Wilson–Hilferty approximation. The tail chance is about 1e-6, which gives a normal quantile of 4.753. With some twenty candidates tried, a good model should then rarely be suspected. I judge the drop against the scatter left after the candidate, `drop / after`, and not against the stated uncertainties. Otherwise understated uncertainties alone would make every candidate look significant. Simply lowering `MISFIT_CHI2` is the obvious alternative, but it has exactly that weakness, and it still says nothing about which error is missing.

There are some edge cases. An `after` of zero must not count as significant, so the test requires `after > 0`. The early returns, when no candidate columns exist or `Machine_Columns` fails, must now return false. Any candidate that can exist needs `freedom - added` to stay positive, as before. The report order must not change: the misfit sentence stays second and the leading suggestion with its χ²/ν before and after stays fourth.

The tests should pin this down with realistic noise at 0.5 across three seeds. The cases are a start with the Y scale disabled, one with X Rz disabled, one with QXY disabled, and one with degree 1 instead of 3. Each must be a misfit, and its first suggestion must start with the expected label, "Degree 2 for " in the degree case. That suggestion must lower χ²/ν. The second report line must start with "The model misses an error: " and the fourth must read exactly "  label: χ²/ν a → b". When there are more than twenty outliers, an "  and N more" line must appear. The full model on the same kind of files must give no misfit and no suggestions, which guards against false alarms.

While writing these tests I also pin down behaviour that should stay as it is. An ISO-only subset must give a fitted, partly identified result with a rank between zero and the number of unknowns. Its verdict line, its JSON `verdict` and the note on a parameter moved only by an identified combination are checked too. A start 200 mm shorter in X must give `OUTSIDE_TRAVEL` and a not-identified verdict, and the report must name the offending row and the travel limits with the 5 mm margin.